Our GoogleTest suites wait for asynchronous UI and browser state with QtTest's retry macros. When those waits time out inside a gtest TEST body, the failure probably goes to QtTest's own logging rather than to gtest, so a timed-out wait may not fail the test. I want every such wait to fail the gtest test clearly on timeout, and to report the expected and actual values.

The table wizard test waits three ways with QTRY_VERIFY_WITH_TIMEOUT: for the preview `complete` signal, for Edit3 to take focus, and for `complete.size() >= 2`. It also uses QTRY_COMPARE_WITH_TIMEOUT to wait until the preview file holds 8 `<TD>` cells after focus moves to Edit4. These macros belong to QtTest. When one gives up, it reports through QTest's fail path and returns from the function. Under gtest that return probably ends the test body without recording a gtest failure, so a broken preview could pass. The help form, preview pane, embedded browser and reference command tests use the same pattern, so the fix is suite-wide and not local.

I will use a small shared header, tests/support/WaitFor.h, that provides ASSERT_SOON(condition, timeout) and ASSERT_SOON_EQ(actual, expected, timeout). Like the Qt macros, they must keep pumping the event loop while they poll, because focus changes, signals and file writes all arrive through it. On timeout they must raise a fatal gtest failure and print both values for the EQ form. A fatal failure fits because later checks depend on the awaited state, and every call site is a void TEST body. The conditions are re-evaluated on each poll. ReadFile and PageReports are repeated reads, which is acceptable. Every file that waits includes the header. The helper itself deserves a test proving that a condition which never becomes true makes the gtest test fail instead of passing silently.